When a sheet tab bar has more tabs than fit, selecting a sheet or adding a new one can leave its active tab scrolled out of sight. Users lose track of which sheet they are on. The row should scroll on its own so the active tab, newly added ones included, is always visible.

Today setSheets updates each tab's text, active state and close button in place, then calls updateGeometry on the scroll area. Nothing moves the horizontal scroll position. When the active tab sits past the visible part of the strip, it stays hidden. I want setSheets to remember the active index and then ask the scroll area to ensureWidgetVisible on that tab, with a small horizontal margin so the tab does not sit flush against the edge.

Calling that once inside setSheets does not cover a freshly appended tab. The strip only widens after the layout runs, so at that moment the scroll range does not yet reach the new tab. So I also connect the horizontal scroll bar's rangeChanged signal to the same reveal step, which fires once the range grows. The reveal has to tolerate an active index of -1 or one out of range. It does that by going through tab() and skipping a null result. That relies on tab() returning null when the index is bad, which I should confirm. A test should add sheets past the visible width and check that the last, active tab lies inside the viewport after layout. It should do the same when switching to a tab that is off-screen.